Printed series sheets ignore the match's rules. On screen, a shot marked as fired after the time counts 0 and is not an inner ten, and a sighting series is listed but never summed. On paper, the same series still shows the shot's full value, adds it to the sums and counts its inner ten, and a sighting series is summed like any other. A printout can therefore disagree with the totals the shooter and the range officer saw. The printed values, sums and inner-ten count must follow the same rules as the screen does.

Scoring a series happens in several places today. The analysis sheet's `selectSeries` walks the slots itself. It reads the notes with `isSighterSeries` and `isLateShot`, sets a late shot to 0, stops at the first unscorable slot, and counts inner tens only for shots that are not late. `TargetSheet::allInnerTens` has its own loop that skips sighting series and late shots. The print path builds its data with `seriesPrintData(record, face, QLocale())`, which probably uses the bare hit values and knows nothing of the notes. That is why the printout differs.

Rather than teach the print code to parse comments too, I want one function that scores a series under a small set of rules: the series length, whether it is a sighting series, and which slots are late. The rules are read once from the notes, and the sheets and the printer all take the same result. The printer then only needs the rules, not the comment list. This keeps the print tests free of note strings: they can set `late[1]` or `sighter` directly. Adding a comment parameter to the print helper would have been the obvious alternative, but it would make the printer a third place that interprets notes.

Concretely, the third argument of `seriesPrintData` becomes the rules instead of a locale, and `SeriesPrintData` gains a member to carry them. Every existing test that calls `seriesPrintData(..., QLocale())` now passes `{}`. Every aggregate `SeriesPrintData{record, {}, {}, {}}` needs a fifth `{}`. Default rules must behave exactly as before, so the current expectations in those tests have to stay unchanged. `printedSeries` still takes a `QLocale` for formatting, so number formatting is not affected.

The edge cases follow the shared scorer. A late shot prints as 0, adds 0 to both the whole and the tenth sums, and is never an inner ten, even when its position lies inside the ring. A sighting series still lists each shot's value but contributes nothing to the sums or the inner-ten count, so its sum line reads "0 0". Once a slot is unscorable, that slot and the ones after it carry no value, as on the analysis sheet. Rules that only mark slots in another series must change nothing, but that belongs to the reading of the notes, not to the printer.

For the print tests I use the "LP" face and `recordWithShots(3)`, whose hits score 10,9, 10,9 and 10,8, all three inner tens. With the second shot marked late, the printed lines must read "1.: 10,9 2.: 0" and "3.: 10,8 4.:", the sums "20 21,7", and "Innenzehner: 2". With the series marked as sighting, the values print as 10,9, 10,9 and 10,8, the sums read "0 0", and the inner-ten count is 0. These two rows sit beside the existing "no shot" and "ten shots" rows in the same data table, so the layout of the other lines is checked at the same time.

Elsewhere, the scoring tests that called `seriesHitValues` switch to the new scorer's values. They also gain rows for gaps, late shots, sighting marks, marks on other series, the program line that must not be read as a sighting mark, and a series length of five. That covers the rules reading, which the print tests deliberately bypass.